The web process side of the bridge trusts the client's messages too much and says nothing when it drops one. A message with unexpected parameters, an answer for a call that is no longer waiting, or a call for a frame the page lacks is ignored without a trace. An exception thrown inside any engine callback can escape through C frames and bring the web process down. A page call to a function name the client will refuse waits forever. I want bad messages dropped with one log line, exceptions stopped at every engine entry point, and invalid names answered as missing functions.

Today the renderer bridge decodes every user message with FromVariant into a ProcessMessage, which is a name plus a vector of loosely typed arguments. Each handler then pulls values out with std::get at fixed positions. OnUserMessage first offers the message to OnAnswer and then compares names by hand. An undecodable message returns FALSE. An answer whose call id is unknown, or a CallJsFunction for a frame the page does not have, just returns. Nothing is logged, so a client that sends something wrong leaves no trace in the web process. The same positional std::get code sits in the test harness on the client side.

The worse problem is what happens on a throw. Every entry point here is called by the engine through C: OnPageCreated, OnFrameGone, OnWindowObjectCleared, OnFocusWorldCleared, OnUserMessage, OnCallAnswered, the idle source for the focus check, and the variadic natives behind call, register and nudge. If any of them throws, the exception unwinds through GLib or JSC frames, which cannot carry it. I plan to wrap each body in base::CatchAtBoundary with a short label and a static RendererBridge::Log that writes with g_warning. The web process's standard error is the only log reachable here. For the natives I make NewNative a template on the native itself, so a captureless lambda can hold the guard and still convert to a plain function pointer for G_CALLBACK. OnCallAnswered holds the reply in a GObjectPtr so it is released on the throwing path too.

For decoding I switch to typed messages: DecodeFromClient gives a variant of ExecuteJsCallback and CallJsFunction, or a refusal string. A single Receive then serves both the unsolicited user message and the reply to a call. It visits the variant and logs one line per drop that names the message, plus the decode refusal, the call id that is not waiting, or the frame id that is not in the page. For this to work, DeliverNativeResult and CallPageFunction have to report whether they found their target. CallPageFunction returns false only when the frame is missing. A frame with nothing registered under the name, or a function whose return is not an object, is still success, because that is the page's doing and not the message's fault.

On sending, Send takes a PageMessage and builds the user message with NewUserMessage, so field order lives in one place. The harness dispatches with the same visit pattern.

For invalid function names, I could keep sending them and let the client refuse. But the client refuses without answering, so the page's callback never fires. Instead I check IsValidFunctionName before sending and answer locally with has_error true and CefJSBridge::kFunctionDoesNotExist, which is what the client returns for a missing function. That answer must not run inside the page's own call. It is posted to a later turn so the page sees the same ordering as a real answer. The posting helper generalises the existing focus-check idle source: a weak_ptr plus a task, skipped if the bridge has gone. PostFocusCheck then uses it as well. The call id is already issued by calls_ before posting, so if the frame navigates first, DeliverNativeResult finds nothing and stays quiet.

Tests should check both decoders in the fuzzer. Any decoded message must re-encode and decode to an equal one, and any refusal must carry a non-empty reason. The fuzzer should also try an empty name and a null name. I also want a harness test showing that a call with an invalid name gets a does-not-exist error asynchronously and never reaches the client.